With "Only One Instance of Quorvik" turned on, starting the program while an earlier copy is hung makes the new start do nothing useful. It hands over to the frozen window and then simply exits. The user is left with no working program. A start should hand over only when the running copy actually answers within a few seconds. Otherwise it should carry on as a program of its own.

Right now `main` looks up the running `TMainForm` window. If the single-instance setting is on, it sends `WM_RESTOREINSTANCE`, brings that window forward and returns 0 no matter what happened. Nothing checks whether the message was delivered, so a hung instance swallows the new start. I want the handover to be conditional. `platform::sendMessage` should take a timeout and report through an out-flag whether the message got through. Only then do I call `setForegroundWindow` and return. I'll also bound `setForegroundWindow` with the same few-second timeout so the starter cannot hang there either. I prefer one constant to scattered literals. If delivery fails, control falls through to `settings.reset()` and normal startup. Those two platform calls need the new parameters.

Once the program commits to running on its own, I also surface any problems with the settings files through the shared save-failure helpers. There is no form yet, so the parent is null. Tests should cover three cases: an answering instance leads to exit 0, a non-answering one leads to a normal start, and the setting off never hands over.